When the trusted CA file is first read and holds no certificate, fixing that file while the program runs has no effect. The loader keeps using the old finding and refuses loads until restart. A corrected file should be trusted from the next load on.

Right now the loader stats the extra CA file and checks that it is a regular file. It then calls holdsCertificate only when caCheckedFor differs from the path, and caches the answer in caHoldsCertificate. The cache key is just the path. So if a file is empty when first checked and later gets a certificate written into it, the path still matches and the stale "holds no certificate" answer sticks. I don't want to drop the cache and re-read the file on every load. The stat is already done, so I can fold st_size and st_mtim (seconds and nanoseconds) into the key next to the path. Any rewrite that changes the size or the modification time then forces a fresh read. A rewrite that keeps both the same would slip through, but that is rare enough to accept.

A test should set an empty file as trusted and expect a load to fail. It should then write real CA contents to the same path and expect the next load to finish. The one-time warning in unusableCaWarned probably still needs a look, to see how it behaves once the file becomes usable.